In the location editor, if the user removes the pin and then taps the tab that should bring the map back to the chosen place before the device has a position fix, a new pin appears at 0°, 0°. Tapping "确定" then saves that bogus point over the field's real value. With no pin, that tab should not invent a place. It should only move the map to the device's position if one is known, and otherwise do nothing. Separately, the interface editors use to write a field back to the form is named and filed as lookup-only, although every editor uses it.

Today the tab with tag 2 calls `initMap` with the annotation's coordinate, or with a default `svc::Coordinate{}` when `annotation_` is null. `initMap` builds and selects an annotation. So after the default tab case has removed the pin and reset `annotation_`, tag 2 rebuilds a pin at the zero coordinate. `selectAction` then writes a label for it through the form. The cause is treating "no pin" as "pin at the default coordinate".

I could guard `selectAction` instead, but by then a visible pin at 0°, 0° already stands on the map and looks like a real choice. It is better never to make one. So when `annotation_` is set, tag 2 keeps calling `initMap` with its coordinate as now. Otherwise it calls a new `centreOnDevice`. That function reads `mapView_->userLocation()`, and if it has a location it calls `setRegion` with that coordinate, animated, and the current region's span, so the zoom level is kept. It never touches `annotation_`. The edge cases are a null `mapView_`, a null user-location object, and a user location whose `location()` is still empty. In each of these it simply returns.

While I am here I am moving the form-write interface out of the lookup folder. `DKLookupFieldTarget`/`setLookupField`/`DKLookupFieldWrite` become `DKFieldWriteTarget`/`writeField`/`DKFieldWrite`, in `Classes/MainUI/DKFieldWriteTargets.h`. Every caller has to follow: the file list, date picker, lookup picker, lookup screen and text editor. The back-fill target keeps its name, and I need to check the new header still provides it.

A test should cover three cases. First, remove the pin, press tag 2 with no fix, and check that no annotation exists and "确定" writes nothing. Second, do the same with a known user location and check that the region centre moves, the span is unchanged, and no pin appears. Third, with a pin present, check that behaviour is as before.